The limit on placeholder replacements when expanding a room description is a count of steps, yet it is stored and counted as a floating-point number, and it is printed through the general number formatter. A count should be a plain integer, so that comparisons are exact and error messages show the limit as a simple whole number.

The expansion loop in ExpandTemplate counts replacements with a double starting at 0 and compares it with kTemplateReplacementsMost, which is itself a double constant of 1000. The fuzz harness's PlainExpansion has the same double counter. At this size the double comparison is exact, so nothing misbehaves today, but a floating-point counter in a loop is misleading and invites trouble if the limit or the loop ever changes. The error text is built with FormatNumber, and the checker also formats the limit that way. That is the only reason this file includes base/NumberText.h.

I make the constant an int and the counters int. The limit is then formatted with std::to_string here and in the checker's message. That lets me drop the NumberText include here, though the checker still needs FormatNumber for bound->Replacements. I also join the two back-to-back anonymous namespaces into one. Tests should check that expansion still stops with the "more than 1000 times" message when the limit is hit, and that the wording of the checker's message stays unchanged.